Dimension blocks are not guaranteed for dimensions that are marked erased. Erased dimensions stay in the entity list because undo can bring them back, so each one still needs its "*D" block, built like a live one. Otherwise a restored or saved dimension may point at no geometry.

MakeDimensionBlock walks the drawing's dimensions and builds a "*D<id>" block for any that lack one, returning how many it made. I suspect the loop, or a helper it calls, filters on erased the way drawing and selection code usually does, so an erased dimension gets no block. That is wrong here. An erased entity is still in the list and can come back through undo, and a block must exist for it either way. I would rather generate the block unconditionally than try to patch it in at undo time. Block creation lives on the save path, and an erased dimension should look the same as a live one there.

The test should add dimension 12 with erased set to true and check that MakeDimensionBlock returns 1. It should also check that block *D12 exists and holds the same 8 entities the fixture's dimension normally yields. That pins down both the count and the content.